The volume-join code keeps its own private copy of the RAR 1.5–4.x layout: block type bytes, header flag bits, fixed header sizes and the marker length are all written as bare hex literals. The decryption side describes the same layout separately, and the byte helpers exist in two places as well. The two copies can drift apart without anyone noticing. I want one shared description of the old RAR header format and one set of byte helpers. The joiner and the tests should use them, and the joiner's behaviour must not change.

The joiner currently hard-codes everything about the old header format. The marker size is 7, the main, file and end block types are 0x73, 0x74 and 0x7b, and the skip-if-unknown, split, unicode-name, large and encrypted-headers bits are bare literals. kMainVolumeFlags is 0x0001 | 0x0010 | 0x0100, cleared because volume, new naming and first volume do not hold for a joined archive. The file header has a fixed part of 32 bytes plus 8 for large sizes. Meanwhile the crypto code has its own rar3 namespace that encodes blocks with its own CRC16 helper. It does the same work in a different vocabulary.

I am moving that rar3 format header and the byte codec out of the crypto namespace into a shared format area. The joiner can then alias its local names to rar3 constants and take the marker size from kSignature15.size(). I keep the local constant names as thin aliases instead of rewriting every use site. That keeps the edit small and the rest of the file untouched. The codec gains pointer-based Le16/Le32/PutLe16/PutLe32 and HeaderCrc15, which replace whatever the old RarBytes helpers gave the joiner. The crypto encoder now uses HeaderCrc15 too, so both paths share one definition of the 1.5 header checksum.

The risk is a wrong value. Each rar3 constant has to equal the literal it replaces. In particular, kLargeSizes has to be 0x0100 in the file-flag sense, while kFirstVolume is also 0x0100 in the main-flag sense. Other places that included RarBytes need to switch to the codec include, the tests among them. Existing join tests should still produce byte-identical output. A small check that the rar3 constants match the old literals would make any mismatch fail loudly.